Queries that use CROSS APPLY or OUTER APPLY, or that call a table-valued function such as STRING_SPLIT in a FROM clause, are rejected today as not supported. T-SQL code commonly splits delimited strings this way. These queries should parse and run.

Today the parse tree cannot represent either construct. A TJoin's Type holds only "INNER", "LEFT", "RIGHT", "FULL" or "CROSS". A TTableSource is either a named table or a Derived select, with an Alias and its Joins. Because of this, the parser throws NotSupported when it meets APPLY, or when a name is followed by "(". I will add a Function flag and an Arguments vector to TTableSource. This lets a name with arguments be carried through to the translator, which decides which functions exist. I will also document "CROSS APPLY" and "OUTER APPLY" as Type values. Using a flag, and not a separate node type, keeps Name, Alias and Line shared with ordinary tables.

Other code has to change to match. The parser must skip ON for APPLY. The translator has to map CROSS APPLY to JOIN and OUTER APPLY to LEFT JOIN ... ON 1. It should still reject APPLY of a plain table or sub-query, because a derived table cannot read the tables before it. Tests should cover:
- STRING_SPLIT with two arguments
- the enable_ordinal third argument being rejected
- a wrong argument count giving error 174
- a duplicate exposed name giving 1013
- OUTER APPLY keeping rows that have no pieces